The plain-text and RTF readers each keep their own copies of the target text, header, current paragraph, paragraph number, character attribute, escape character, automatic flag, paragraph counter and paragraph event, which duplicate the shared reader base's state. A loader or tool that sets up a reader through the base therefore configures state the reader never reads. Readers should use one shared set of this state, with the text reader still defaulting to a backslash escape.

Today TRtTextReader declares Text, Header, CurrentPar, ParNumber, CurrentAttr, EscapeChar, Automatic and OnParagraph as public members, plus a protected ParCount. The base, TRtCustomTextReader, probably carries equivalents of most or all of these. The derived copies shadow them. Setup, StartParse, NewParagraph, PutChar and the RTF reader's group stack all work on the derived copies, so anything written through the base is silently ignored. That is the real defect.

I will drop the duplicates and use the base's Text, Header, Par, Attr, ParNumber, Automatic, EscapeChar, ParCount and OnParagraph. Collapse, LineCapacity and ParTemplate stay here because they are this reader's own. Keeping the old names as aliases would just keep two sources of truth, so I rename the call sites instead. EscapeChar used to have an in-class default of backslash, so the constructor now sets it explicitly in case the base default differs. CountParagraph still fires once, on the 50th paragraph, but it now passes Par rather than this, to match the base event's signature, which probably takes the paragraph. I also need to check that no subscriber relies on receiving the reader.

Since the member is now called Par, any parameter or field named Par would shadow or confuse it. So BeginParagraph and CellOf take P, and TSavedPosition's field becomes Paragraph. Everything that set CurrentPar must switch to Par, including the RTF test helper and the fuzzer, and any other loaders still need a look. A test should configure a reader only through base members and check that text lands in the given paragraph with the given attribute. It should also check that the escape char defaults to backslash and that the paragraph event fires exactly once, at the 50th paragraph.